Several shader translator sources no longer match the project's clang-format style. Some statements are wrapped by hand even though they fit within the configured column limit. Others are split at points the formatter would not choose. The padding in the category-name table is also misaligned. Any formatting check will flag these files, and the next person who runs the formatter will get unrelated whitespace noise in their change. The files should be brought back in line with the formatter's output, with no change to behaviour, so that future edits stay clean and reviewable.

The translator code behaves correctly, but its layout has drifted from the formatter's. In `CategoryName`, the `kNames` array pads "Undefined" and "FlowControl" with one more space than the column alignment needs. Several expressions are broken in ways clang-format would not produce. In `GetSrc16`, the float path wraps inside the `CompositeExtract` call instead of after the `IR::F32{` brace. The `lane` lambda in `GetSrcPk` splits a declaration that fits on one line. `SetDst64` breaks the ternary for the exec mask after the true branch. `EmitFetch` hangs the arguments of `CompositeConstruct` and `CompositeShuffle` off the call rather than breaking after the `=`.

The likely cause is hand-wrapping while editing, or formatting against different settings. Either way, the tool and the tree now disagree. That matters because anyone who runs the formatter on a nearby change will pick up these hunks as collateral noise.

I could fix only the lines I happen to notice, but that leaves the tree out of step again. I would rather run clang-format with the project's own configuration over the affected translator files and accept its output as it stands. The companion translator sources need the same treatment in the same pass: the packed-math handlers such as `V_PK_ADD_F16` and `V_CVT_F32_F16`, the buffer access path in `GetBufferAccess`, `BUFFER_LOAD` and `BUFFER_STORE`, `S_BUFFER_LOAD_DWORD`, and the scalar ALU handlers like `S_ASHR_I64`, `S_BITSET_B64` and `S_FLBIT_I32_B32`. Doing them together keeps the cleanup to one self-contained pass instead of spreading whitespace churn across later functional changes. Other files may also need this, and they still need a look. I won't hand-tune anything the formatter emits, because the point is that rerunning the tool produces nothing.

The main thing to watch is that no tokens move, only whitespace. Tokens here are things like the `is_float` ternary, the `sel[0]..sel[3]` arguments to `CompositeShuffle`, and the `index` passed to `CompositeExtract`. The array in `CategoryName` must still hold the same ten names in the same order, because `index < kNames.size()` guards the lookup and any reordering would silently mislabel categories. The ternaries in the buffer loads need the same care. The `is_signed ? ir.SConvert(32, value) : IR::U32{ir.UConvert(32, value)}` choice must keep its branches unchanged while its line break moves. I'll diff the results with whitespace ignored to confirm the token stream is identical before and after.

Nothing else has to change. No declarations, headers or call sites are touched. The formatter configuration itself stays as it is, since the goal is to conform to it, not to adjust it.

For verification, no new behavioural test makes sense, because semantics are unchanged. The project should build, and the existing shader recompiler tests should pass unchanged. The check that really pins this down is running clang-format in dry-run or check mode over these files and getting no output. If the project has a format-check step, it should pass on these files afterward. That guards against the drift coming back unnoticed.